Open and save dialogs always start in the system default folder and never propose a file name. Users have to browse back to the folder they last used every time. Also, when a typed name has the wrong ending, the save attempt simply fails and the name is lost. The dialogs should open where the user last worked. After a refused ending, the user should get the dialog back with the name already filled in.

Today QtPrompts::OpenFile and SaveFile pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Every dialog therefore opens wherever Qt decides. The Prompts interface has no parameter to carry a starting place, so callers such as ChooseSaveTarget and CKAVView::Open cannot pass the remembered folder. The cause is the interface itself, so I am adding a `start` argument to both virtuals. For open, it is a folder. For save, it may also be a full file path, and Qt then proposes that file's name. That second case is what lets a retry after a refused extension reshow the typed name.

Every implementation needs the new signature. QtPrompts forwards `start` as the directory argument. HeadlessPrompts ignores it. ScriptedPrompts records it on the Prompt in a new field. A scripted test should then pin down that a second save prompt, after a rejected ending, starts at the exact path the user chose. It should also check that the first prompt starts at the remembered folder.